The converter cannot take Blu-ray sources today. A spec that names a Blu-ray stream file or playlist goes down the unsupported or unreadable path. Users want to convert straight from Blu-ray content: stream files read as ordinary files, playlists fed to ffmpeg as one continuous stream.

Right now buildNormal only accepts URIs that kxInputSpec::localPathOfUri turns into local paths. Each of those becomes a "-protocol_whitelist file" input read through "-i file:path", and disc URIs are rejected as unsupported. A Blu-ray stream file is really just an M2TS file, so I can resolve it to its path and keep the file route. A playlist spans several clips, so it can't be one file. Joining the clips myself would be messy, so the plan is to have a feeder write the playlist into a pipe. ffmpeg then reads that pipe with the whitelist set to "pipe" and "-f mpegts", since a pipe carries no file name to guess the format from.

The caller has to know which descriptor belongs to which playlist before it starts the process and sets up the feeders. So in the header I'm keeping m_playlists and exposing it through playlists(). Each descriptor is the feeder's first descriptor plus that playlist's index in the list. The last clip may run past the playlist's end, so when there is no trim I cap the input with "-t" set to the probed duration. Tests should check the whitelist, the format, the descriptor numbering across two playlists, and that the "-t" cap is left out when trimmed.